The --score benchmark no longer matches how --score works. Scoring now groups records that share the same letters and scores each group as one sequence, for tables and FASTA files alike. That needs the truth read with its letters in both cases. The benchmark still reads the truth without letters for a --uchimeout table, and it still quiets progress through a --quiet option. Its timings should measure the real path for both shapes of calls.

Today the benchmark's Score loop picks a letters mode for ReadTruthTable. It keeps letters only when the calls file is a FASTA and skips them for a table, since table calls used to be matched by label alone. Scoring now gathers records with the same letters into one scored sequence, so the letters are needed whatever shape the calls have. I'll call ReadTruthTable with the truth path alone and add a short comment saying why. The header comment's aside that the table case reads the truth without its letters is now false, so I'll cut it. Matching itself is still by label for the table and by sequence for the FASTA.

Setup also has to change. The benchmark passes "--quiet" to ParseOptionsForTest to silence progress output. Instead, it should parse plain options and call SetProgressQuiet(true), which means including the progress header. I'll check that this really silences the output and doesn't just drop a flag. MatchCalls now takes a MatchOptions and returns a MatchResult in other callers, so this call site probably needs the same update, and I'll look at that when I build. As for testing, both benchmarks should still run on the 100,000-row table. The row count the loop reports should still be sensible now that scores are per distinct sequence rather than per record.